The binary (.xls) book loses its defined names. It does not read or write NAME records or the SUPBOOK/EXTERNSHEET data they refer to, so named ranges vanish when a file is saved. They also cannot be managed per sheet. Names should survive a load and save. A sheet's named ranges should be findable and editable, and they should stay correct when sheets are inserted, deleted or moved.

Today the book class in this header keeps the sheets, the bound-sheet records, formats, styles and the drawing group, but nothing for defined names or the supporting-book groups. Its workbook reader and writer therefore skip those records. I am adding a `SupBooks` member and a `std::vector<Lbl>` member beside the styles, and I include the Lbl and SupBook headers. Public accessors expose them, mutable and const, together with a const `boundSheets()`, so that the sheet-level named-range code and the formula book can work on the book's own lists without copies. I keep the storage in the book rather than per sheet because a NAME's 3-D reference points through the shared EXTERNSHEET table, and sheet-scoped names are stored by tab index.

Other parts must change along with the header. `resetGlobals` has to clear both members. `readWorkbook` must parse the SupBook group and each Lbl, and `writeWorkbook` must emit them before the drawing group. `insertSheet`, `delSheet` and `moveSheet` must fix up name scopes and sheet references. Tests should load a file with names, save it and read it back. They should also check that a name's scope and referenced sheet track a sheet insert, delete and move.